When exporting a preset or bank fails, the user gets no explanation: saving just reports false. The user should learn what went wrong, for example that the target is a folder, or the system's own reason a file couldn't be created, written or replaced.

Today writeFile returns a plain bool. It refuses when the target is a directory and otherwise hands everything to XmlElement::writeTo on the file. That call collapses every failure into false, so exportSlotToFile and exportBankToFile can only pass false on to the caller. I want writeFile to return a juce::Result with a readable message. To get the system's reason I have to do the writing myself. I'll use a TemporaryFile next to the target and a FileOutputStream on it. If openedOk fails, I report the parent folder plus the stream status's error message. After writing and flushing, I check the status again. If overwriteTargetFileWithTemporary fails, I report that the target could not be replaced. I keep the directory check, which now names the path.

The processor's exchange functions gain an optional String pointer for the failure reason. Exports pass along the Result's message, and an empty slot reports that it holds no preset. Import functions take the parameter too, probably to be filled in later. Tests should check that writing onto a folder fails with a message naming the folder, that an unwritable location gives a non-empty reason, and that a good write still produces the text that toText produces.